The registry wrapper's name, `registry()` / `IRegistry` in "platform/Registry.h", sits too close to the native key layer and to the fake in-memory registry, so it is hard to tell the layers apart. It needs a clearer name, and every caller has to follow it so the build stays consistent.

This file reads registry strings through `p::registry().queryValue`, accepting only `kRegSz` or `kRegExpandSz`. `addProfileList` takes a reference to `p::registry()` and opens the ProfileList key under `RootKey::LocalMachine` with `kKeyRead`. The wrapper header and its Win32 implementation are being renamed to `RegFunctions` / `regFunctions()` / `IRegFunctions`, and the native layer to `NativeKeyService`, so the old include and accessor will stop existing. I'm going with a straight rename and no compatibility alias, because a forwarding alias would keep the ambiguous name alive.

In this file that means switching the include, the call inside the text-reading helper and the local reference in `addProfileList`. I'll keep the local variable name `registry`, since it doesn't clash with anything. Behaviour is unchanged: same buffer length, same type checks, same return paths. The catalogue code, the Opera and Firefox lookups and the registry, RegDir and catalogue tests need the same mechanical edit. Existing tests already cover this, so a clean build plus those suites passing on both the fake and Wine backends is the check I need. I'll also search for any leftover `Registry.h` includes.